A unicast UDP connection loses messages when an application's handler for an incoming message runs its own event loop before returning, as a modal dialog does. While the handler waits, further datagrams arrive: some were already queued in the same read, others come after it. Some of them never produce a dataIn event or an acknowledgement, even after the handler returns. Every datagram received must still be delivered, in arrival order, and acknowledged, however long a handler waits. Sending and the existing close-inside-callback behaviour must keep working.

Today DoOpen connects QUdpSocket::readyRead to ReadPending, which pulls datagrams through ReadDatagram into a fixed buffer of MaxDatagramSize bytes. Each datagram is handed to the sink. The first dataIn handler can spin a nested event loop. Qt's socket notifier falls silent after one unanswered readyRead, so a signal raised during that nested loop, with nothing read in response, is never repeated. Once the handler returns, the datagrams sent in that window sit unnoticed. Guarding ReadPending with a flag would not help, because the silence is inside Qt's socket and not in my code.

So I stop reading through Qt at all. The QUdpSocket still binds and still carries the options and multicast groups. The datagrams themselves go through the descriptor with a small TZARNDatagramIO, and my own QSocketNotifier watches that descriptor. ReadPending reads a batch and delivers it item by item. It sets m_reading and rests the notifier until the batch is done, so a handler's nested loop gets no nested read. When delivery ends the notifier is turned back on, and whatever arrived in between is picked up on the next read. Sending also moves to the descriptor. Errors come back as an errno-style code, described with generic_category, so the error text no longer comes from Qt. The addresses become in_addr and sockaddr_in, which makes this IPv4 only. The send error text should say "not an IPv4 address". SenderText and Destination are changed to cache in_addr values, with a validity flag for the cached destination.

DoClose must disable and drop the notifier and the IO object before the socket goes away. A handler can close or destroy the connection partway through a batch, so delivery has to check that m_io still exists and stop if it does not. The new test sends six datagrams. The first handler then sends a seventh and processes events for 50 ms. It expects all seven dataIn texts in order and seven dataOut acknowledgements.